Right now `New<T>(args...)` always builds a `T` directly. That fails for an interface whose implementation is private: the interface cannot build itself, so callers have to go through its factory by hand. Interfaces like this should work with `New<T>` just like ordinary classes, so creating objects looks the same everywhere. A factory inherited from a base class must not take over creation of a derived class.

At the moment `New` is only `Ref<T>(new T(std::forward<A>(args)...))`. That means `New<Greeter>()` gives back a plain `Greeter`, which has the base behaviour, when it should give the private implementation the class hands out through its own `static Create`. My plan is to have `New` look for a static `T::Create` that can be called with the forwarded arguments and use it when it exists, and otherwise keep calling `new T`. The hard part is inheritance. A derived class such as `OtherGreeter` can name `OtherGreeter::Create` because it finds `Greeter::Create`, and that factory makes a `Greeter`, not the class that was asked for. So checking that `T::Create` can be called is not enough. I'll make the requires-expression also insist that the call returns exactly `std::same_as<Ref<T>>`, and I'll do the dispatch with `if constexpr` inside `New` so there's still one entry point. I'll add the convention to `New`'s doc comment, since classes now declare `Create` on purpose.

The test should cover both sides of this. `New<Greeter>()` has to reach the factory and answer 42. `New<OtherGreeter>()` has to skip the inherited factory and answer 7. The converting constructors of `Ref` only get reformatted.